Sign-ups are limited per address, a few times an hour, but nothing limits sign-ups across all addresses together. Someone who can connect from many addresses can create accounts as fast as they like. There should be a server-wide limit on sign-ups per minute, counted for everyone together and configurable in the server options. Over the limit, the answer is TooMany. Once a minute passes, sign-ups are accepted again.

Today the server counts sign-ups per address. The existing test OneAddressSignsUpAFewTimesAnHour shows this: a third sign-up from the same place gets TooMany and a text, and after an hour of the test clock it goes through. That counter is keyed by address, so spreading requests over many addresses gets past it completely. I need a second counter that ignores the address and counts every sign-up in a minute. It should be configurable as signUpsPerMinute in ServerOptions and driven by the same clock the tests advance. When it trips, the outcome is TooMany, the same as the per-address one.

The server code is the main work. The option has to be read where sign-ups are handled. The global window has to be checked alongside the per-address one. I think a sign-up should be counted only when it is accepted, not every time it is asked for. I need to check how the per-address counter handles this and match it. Then a refused request does not use up a slot, and the test's retry of carl after the minute succeeds.

To test it, requests must come from different addresses. Encrypted connections in the fixture probably come from one address. So Ask gains an optional source address that is passed to connectTo for plain connections, with signUpPlain enabled. ScriptedClient::connectTo probably needs a bind-address parameter, which still needs a look. The test sets the limit to two and signs up anna and bert from separate loopback addresses. It expects carl from a third address to get TooMany, and carl to succeed after 60 seconds.